Every tool of ours answers its own command line its own way. dorvanectl prints one long help text and has no version. dorvane-mqtt knows only --config and -h/--help. ulxd-sim takes getopt options. The daemon ignores its arguments entirely. We want the tools to behave alike: the same verbs, "help", "help VERB" and "version" everywhere, and the same refusals with status 2. dorvanectl keeps its old options as aliases of its verbs, so existing scripts go on working. A command line that names no verb should say so plainly.

In dorvanectl today, main picks between two parsers by itself. isVerbCommand skips --config, -C and --config= and looks at the first word left: if it does not start with a dash, verbMain reads the whole argv as verbs, otherwise runOptions reads the old options. verbMain answers "help" with the fixed kVerbsHelp text, and runOptions answers a lone --help with the same text. shapeOf has to work out the verb from the words, joining "codes" with the next word, and it owns the "unknown verb" and "codes needs one of ..." messages. So the verb names, their help and their dispatch live in this file alone. The other tools cannot share any of it, which is why they all drifted apart.

My plan is to make dorvanectl one user of a shared verb table, the same one dorvane-mqtt and ulxd-sim will use. main then just hands argc and argv to the dispatcher together with the tool's table. The table, in verbs.cpp, names check, lookup, ports, watch and the codes verbs, and it maps the old options onto them as aliases. That means the dispatcher decides which verb was meant, answers help and version, and refuses an unknown verb or a bare "codes" before anything runs. I could keep isVerbCommand and just add a version branch, but then every tool would grow its own copy of help and version again, and that is the thing to stop.

For the entry points, the dispatcher calls the tool with argv[0] set to the verb and the words that follow it. verbCommand in ctl therefore gets a word list without the verb. shapeOf takes the verb as a string and counts every word as an argument. The lookup length check, which refuses a CODE of pAccess::FIELD_SIZE bytes or more, moves into shapeOf next to the other shape checks. Every index shifts down with it: runPack reads words[0], lookup reads w[0], add and remove read w[0] and w[1], list, import and export read w[0] if there is one, and the codes sub-verb becomes whatever follows "codes " in the verb name. If shapeOf finds no shape, the table and kShapes disagree. That is our bug, not the user's, and the message should say so. optionCommand just wraps runOptions.

With help answered before the options are read, kVerbsHelp goes away. The --help branch in commandError only ever sees --help mixed with other options, so it always refuses. The remaining parts of readVerbs and runMode stay as they are. kPackOptions, --watch and --link-config keep their current rules.

Some edge cases change their wording. "--config FILE" with nothing else used to fall into runOptions and say "give exactly one of"; now it is a command line with no verb, and the dispatcher should say "no verb given". The test table needs that new expectation. The other old-option refusals ("command line refused", "unexpected argument 'stray'", "--lookup needs a CODE", "argument not stored") should stay as they are, because the aliases still pass through runOptions. I still need to check that the dispatcher lets --config stand before the verb and hands it on.

The test should pin down a few things. "--config conf" alone is refused with "no verb given" and status 2. The old options keep their messages. "lookup" with a 128-byte code still says it never matches. "codes add CODE READER" and "codes pack ... FILE" still reach the right words after the shift. "help" and "version" exit 0 without opening the config. It should also cover the dorvane-mqtt run and ulxd-sim run verbs that make the same move.